When the settings file holds an author name with a character that the data file cannot carry (for example, a snowman stored as a character reference), the name should show up everywhere as the data file will record it: in the parameters dialog's author line, in the author the data files get, and in the main window title. The settings file, though, should not silently lose the original name on exit. It should keep the name exactly as stored, run after run, until the user actually edits the author line. After that edit, the new name is what gets saved.

On start-up the stored UserName comes back from the settings file, and a character reference like &#9731; names a character the data file's encoding cannot hold. The author line, Form->Author and the title of the view window should all show the name as the data file will carry it, with a "?" in that character's place. My worry is the exit path. It probably writes the author line's text back to UserName, so "Ivan&#9731;" becomes "Ivan?" after one run, and the user's real name is lost even though they never touched the field. That needs a look in the code that saves the view settings.

One option is to show the full name in the line and convert it only when writing data files. I prefer not to. The line, the author and the title would then disagree with what the data files really receive. Instead, the visible author should be the carried form, and I remember the name as it was read. On exit I write that stored name back unless the author line has changed since start-up. Once the user edits the line, the edited text becomes both the author and the stored name. This should hold whether the name reached the line by reading the settings or by later edits.

The test should start twice from the same file, because the first exit's file has to lead to an identical second start. It should check the line, the author, and the " - Ivan? " part of the view window's title, and that the file still reads "UserName=Ivan&#9731;" after each exit. Then it types into the line (End, Backspace, "ov"), checks that the author becomes "Ivanov" at once, and checks that exit stores "UserName=Ivanov".